Converting 4:2:0 pictures to Y41P buffers the whole frame as UYVY in scratch before repacking, unlike Y41P to 4:2:0, which works in cache-sized strips. Large frames should convert strip by strip too, with strip sizing defined once and kept consistent across routines.

Here ToPlanar already works in strips. It reserves a packed-slot scratch of at most stripRows + 1 rows, with the extra row taking an odd last row, and it sizes strips with a local PlanarStripRows(width). That helper divides 98304 by PackedRowBytes(width), clamps the result to between 2 and 64, and rounds it down to even. The Bayer routines keep a near-copy based on 4 * width. The 4:2:0 to Y41P path is about to become strip-based as well, which would make a third copy. So I am moving the rule into the support header as StripRows(rowBytes), which takes a row size in bytes so each caller passes its own scratch row. The shared version also returns 64 for a non-positive rowBytes instead of dividing by it. That case never arises here, because a zero group width returns early.

In this file I drop PlanarStripRows and compute stripRows from the rowBytes it already has. The strip counts stay the same for every positive width. The strip test should cover both directions, Y41P to YV12/I420 and YV12/I420 to Y41P. It should use widths of 2048, 25000 and 40, and heights that end mid-strip, on a strip boundary, and just past one.